Aligned averaging is slower than it needs to be. Each frame is registered against the first one at a time, and uncalibrated frames are handled as floating-point values even though they are read as 16-bit integers. On small pictures there is a worse problem: a fixed correlation threshold can let a frame that matches the first nowhere pass on chance alone. I want alignment to be faster and lighter on memory, with frames whose registration is no better than chance still named and left out. Colour pictures must align correctly by any whole-pixel step, odd steps included.

Today PlaceFrames walks the frames in order. For each one it builds a brightness picture, a pyramid and a registration, and it checks stopRequested on every pass. The frames do not depend on each other, so this is wasted time when there are several cores. I plan to run the registrations through ForEachBand over the frames after the first, storing each result in a vector of optional Registration indexed by frame. A shared atomic flag carries a stop request: once any worker sees stopRequested, the others stop too, and PlaceFrames returns nullopt before it reads any result. The serial loop that follows only reads the results, so the left-out list and places keep frame order. Every frame reader is separate, but I still need to check that the calibrated lambda and the shared reference pyramid are safe to read from several threads. I also need to see how ForEachBand passes on an exception thrown inside a worker, for example from a frame that cannot be read.

The threshold is a second issue. Comparing against the constant kLeastRegistrationCorrelation ignores how many pixels overlap. On a small picture, chance alone can reach 0.1. Register will now report a least value in the Registration: the constant, or 5 / sqrt(N) when the overlap of N pixels is too small for the constant to mean anything. PlaceFrames compares against found[f]->least and prints that value in the left-out message in place of the constant. The registration test changes the same way.

Brightness sums channels with a division and an inner channel loop for every value. With step defined as 2 for one-channel mosaics and 1 otherwise, each output cell is either the sum of one pixel's three values or the sum of two adjacent mosaic values. Writing those two cases directly removes the per-value division. This relies on colour frames having exactly three channels, which I believe is true but will check. The sums do not change.

ReadPlacedBand copies every frame row into a double buffer and then copies it into float output, even when there is nothing to calibrate. I will make it a template on the value type. Uncalibrated rows are copied directly from the read uint16 data into the shifted position. Calibrated rows still go through the double row and Calibrate at their sensor position and are then shifted. The first, shift and last offsets are the same for every row, so I compute them once per frame. The range matches the old end of (right + dx) * channels.

In Write, a generic lambda picks CombineBands<float> when frames are calibrated and CombineBands<uint16_t> otherwise. The mean still uses 0 for missing pixels. The median needs a value that sorts last, and for uint16 that is the type's maximum. A real pixel at 65535 ties with it, but since only the counted values are used and equal values are indistinguishable, the sorted prefix is unaffected. The header declaration of ReadPlacedBand has to become a template as well, with its comment saying Value is floating-point when calibrating.

For tests, I want a CLI run that aligns colour bitmaps shifted by an odd offset and includes one unrelated picture. That picture should be named as left out with "matches the first frame nowhere". The run should report "2 averaged, 1 failed" and exit with status 1. Where both frames overlap, the mean should equal the unshifted picture exactly, which checks the per-channel shift and the integer path together.